When a problem file is opened or the current one is closed, only the angle picker is dismissed. Any element panel, list or picker left open still belongs to the old problem and can still store entries into the new one. A replaced problem should close every such window the way Esc would, storing nothing, and leave the element buttons usable again.

Today open_com_Click calls CloseAnglePicker both after an accepted open and on close. That unloads forms::angle_steel and idles the form, but the I-beam and channel picker forms and any element panel or steel list stay as they are. Whatever is typed or confirmed there afterwards probably lands in the freshly loaded or emptied ElementLists.

I want a single step that treats the problem as replaced. It unloads I_form, Cao_form and angle_steel, then re-enables the element buttons with Ena_Tru and hides the panels with Vis_Fal. That should match what Esc does: boxes keep their text, nothing gets stored. Extending CloseAnglePicker instead would change its meaning for its other callers, so I keep it and add ProblemReplaced next to it. A cancelled or refused open must still leave everything untouched, which is why the call stays after the refusal return. Tests should open each panel, list and picker, type values, then open or close a file, press Enter or OK where the control is still reachable, and check that no list count grows.